When a file handed to the stamper is empty or is not a PDF at all, the error it prints is MuPDF's raw text, such as "no objects found" or "invalid key in dict". This means nothing to a user. These failures should say in plain words that the file is empty, damaged, or not a PDF. MuPDF's own detail should stay after that in brackets, so the cause can still be traced.

Today open_checked wraps any MuPDF failure as "Cannot open PDF: " followed by MuPDF's message. throw_caught passes fz_caught_message through unchanged for every error code. An empty file therefore ends in whatever MuPDF's repair happens to say. Text input like "hello" ends in "no objects found". Parser errors deeper in a document surface as bare syntax jargon.

I want to handle this in three places. An empty file can be caught before MuPDF sees it: when fs::file_size succeeds and returns 0, I throw "Cannot open PDF: the file is empty". In open_checked, the exact reason "no objects found" becomes "the file is damaged or not a PDF (no objects found)". Matching on that one string is narrow, but it is the specific thing repair reports. In throw_caught, I branch on fz_caught being FZ_ERROR_SYNTAX rather than on message text, so every syntax error reads "the file is damaged (<message>)". Other codes, such as a generic fwrite failure, must keep their text, because it already says what went wrong. The header comment for throw_caught needs updating to match.

The tests should pin the exact messages for empty and "hello" inputs through failure(). A separate test should drive mupdf::guarded directly with fz_throw, checking that a syntax error is rewritten and a generic error passes through untouched.